The "no current table" message text and the scoped guard that suspends a dataset's display updates are copied into several source files. The guard exists in at least two app files. The message exists in two handlers, and each carries its own copy of the check for a current table and a usable name. The copies can drift apart, so one handler might say something different or skip the name check. I want one shared definition of each. The fields-schema handlers and the CSV loader should refuse a missing or unusable current table in the same way, with the same wording as today.

Right now this file defines its own kNoCurrentTable string and its own ControlsDisabled class in the anonymous namespace. The class disables controls on a db::DataSet when it is built and enables them again in its destructor. GetFieldsSchema and SetFieldsSchema both use it on catalogue.Fields(). SetFieldsSchema first calls CurrentTableName. If that gives nothing, it sends kNoCurrentTable through messages.Info. Then it calls TableNameProblem and sends any problem text the same way. The table data loader has the same ten lines, and the catalogue file has another copy of the guard class. None of this is wrong, but it is duplicated.

I'll move the guard into the db namespace, next to DataSet, since it only needs DisableControls and EnableControls. Every user can then write db::ControlsDisabled. The current-table check goes into the table-name helpers as CurrentTableToWorkOn(catalogue, messages). It returns nullopt after reporting the reason, so each caller shrinks to one call and an early return false. kNoCurrentTable becomes an inline constexpr in that header. GetFieldsSchema still needs the constant, because it throws db::DatabaseError with the text instead of sending an Info message. So the header has to expose the constant itself, not just the helper. The helper's source needs to include Messages.h, and its header can make do with a forward declaration. Neither nullopt path sends more than one message, and the order stays the same: the missing-table check comes before the name check.

Tests should pin down a few things. With Tables closed or empty, SetFieldsSchema and LoadCSVTableData each report the exact no-current-table text once and return false. A table name like ".." or one containing "/" reports TableNameProblem's text and does nothing else. Controls on Fields are re-enabled after GetFieldsSchema throws.